Two problems with the canvas editor. Closing the window loses unsaved strokes, stickers, sheet colour or title without any prompt, even though Back already asks "¿Descartar los cambios?". And when a drawing is wider than the window, the part past the edge cannot be reached. The window's close should ask the same question, and the page should scroll sideways to show the whole drawing.

Today CanvasEditorScreen puts its CanvasPageArea straight into the column with stretch 1. A page wider than the window is therefore clipped. I'll put the area inside a QScrollArea that the header keeps as scroller_, with only a forward declaration. It is frameless and widget-resizable, so a narrow drawing still fills the width. The vertical bar is always off and the horizontal bar appears only as needed. I prefer this to resizing or scaling the page area, which would change how strokes map to page coordinates. Input still goes to area_, and attachView keeps getting area_, not the scroller. A test should check that a wide page shows a horizontal bar and never a vertical one.

For the close, Back already asks through PageBackKeys and leave(). The window close does not ask. The shared unsaved-work watcher now covers the window close, so I'll register the screen with it, using state_->hasUnsavedChanges() as the check. That keeps one definition of "unsaved". The class comment needs updating too. A test should close the window with a stroke drawn and check that the prompt appears.